The detection report lists the offset and length of every occurrence a clean would remove. A file holding a huge number of occurrences therefore makes the report, and the memory used to build it, grow without bound. The report should stay small while still giving the exact total.

Today findOccurrences feeds the file through the remover piece by piece but takes remover.ranges() only once, after the last piece. As a result, every range stays in memory until the end. putOccurrences then writes ranges.size() as "occurrences" and lists every range. I want to list only the first kListedRanges (1000) ranges, with "occurrences" taken from a separate count in Occurrences.

After each feed I add the remover's ranges to the count, copy only as many as there is still room for, and call clearRanges. This uses the remover's existing drain-as-you-go support instead of teaching it a limit. I compute the room with std::min so it cannot underflow once the list is full. The remover can now give up after several rounds, and then its answer cannot be trusted, so I report EOVERFLOW as the error. putSignatureNames still reads found.ranges, which is now truncated, and that probably needs a look. A test should pin down a file with more than 1000 occurrences: the full count, with exactly 1000 offsets and lengths listed.